The fake enumerators in the CLI test helpers each copy the same forwarding of every enumerator call, and two of them carry near-identical handle classes that only count or announce sent reports. The copies have drifted: the single-node and unplug wrappers do not pass Available() through to what they wrap, and the report observer's handle keeps a reference into its enumerator instead of its own callback. I want the wrappers to behave the same for every call they do not deliberately change, with no loss of the unplug, open-noting and report-observing behaviour the tests rely on.

Right now each of the four wrappers in the anonymous namespace derives straight from IHidEnumerator and forwards by hand. CNoteOpened and CReportObserver forward Available(), InterfacePaths(), Attributes(), FeatureValueCaps(), Open() and LastError(). COneNodeEnumerator and CUnplugAfter forward everything except Available(), so for them that call gets whatever IHidEnumerator itself provides. I still need to check what that is. In any case it is not the wrapped enumerator's answer, which is the kind of slip that copied boilerplate invites. COneNodeEnumerator also holds its CHidrawEnumerator by value, unlike the others, which hold a unique_ptr.

The handle side is duplicated too. CUnplugAfter::Handle calls owner_.Count() before SetFeature and Write. CReportObserver::Handle calls onReport_ after them. The rest of each handle is plain forwarding. The observer's handle stores a const reference to the enumerator's onReport_, so a handle that outlives its CReportObserver would call through a dangling reference.

I plan a base enumerator that owns the inner enumerator as a protected unique_ptr and forwards all six calls. Each test wrapper then overrides only what it changes. COneNodeEnumerator keeps its own InterfacePaths() and builds a CHidrawEnumerator on the heap for the base. CUnplugAfter and CReportObserver override only Open(). CNoteOpened can inherit the base constructor. For handles, one class takes an optional "before" and "after" callback and runs them around SetFeature and Write, leaving GetFeature, WaitPendingWrite and LastError as plain forwarding. I choose explicit before/after hooks over making one wrapper copy the other's ordering, because the two existing uses differ exactly there. The unplug must take effect before the report that crosses the count goes out, while the observer reacts after the report was sent. Keeping both positions preserves the current order for each caller. The callbacks are stored by value, so the observer's handle no longer depends on the enumerator living on. CUnplugAfter's lambda still captures this, so its handles still must not outlive it. That lifetime rule is the same as today with the owner_ reference.

One visible behaviour change follows. COneNodeEnumerator and CUnplugAfter will now report the wrapped enumerator's Available(). That is the intent, but anything that relied on the old answer from those two wrappers should be checked. Null handling stays as it is: CUnplugAfter and CReportObserver return a null handle unwrapped, and CNoteOpened records the path only for a successful write-access open. Passing nullptr for an unused hook has to be guarded, so the handle checks each std::function before calling it.

Nothing outside this namespace should need edits, since the names are internal. I should still build the file and make sure the constructors that take a unique_ptr<IHidEnumerator> are used the same way, and that the base's destructor is virtual through IHidEnumerator.

Tests should pin down four things. The simulated mouse becomes unplugged on the configured report count, with the count taken before that report is sent, and a count of zero never unplugs. The observer fires once per SetFeature or Write and not for GetFeature. CNoteOpened records only write opens. A wrapped enumerator's Available() and LastError() reach the caller through every wrapper, including the single-node one.